The simulated DM server treats every statement as auto-committed. It ignores the client's auto-commit setting, COMMIT and ROLLBACK do nothing, the wire rollback request only gets logged, and responses never report transaction status. A driver running with auto-commit off therefore cannot hold an uncommitted transaction or tell whether one is open. Failover behaviour that depends on this, such as "never switch members mid-transaction", cannot be tested. I want the simulator to honour auto-commit off end to end: statements accumulate until COMMIT or ROLLBACK, the client sees the true transaction state, and servers sharing a file store keep working alongside an open transaction.

Today `Statement::execute` steps each prepared SQLite statement directly on the session's connection, so SQLite's implicit auto-commit applies to everything. The `transaction` statement kind falls through to a branch that just returns the schema. The wire layer's CMD_ROLLBACK logs and answers empty. `auto_commit` in prepare and execute requests is never read, and `trxStatus` is never filled in, so the driver's `trxFinished()` can't reflect reality. I want a per-session transaction object, `Transaction txn_` in `EngineSession`, that owns these decisions. Before each statement it steps on SQLite, `execute` calls `txn_.before(db, writes, is_ddl)` and, on success, `txn_.after(true)`. I compute `writes` as "there is a tail, or `sqlite3_stmt_readonly` says the first statement writes", so a multi-statement script counts as a write. My expectation is that `before` begins a transaction when auto-commit is off and a write arrives, and treats DDL specially, and that `after` commits when auto-commit is on. I'll confirm that in `transaction.h`.

COMMIT and ROLLBACK statements dispatch through `transaction_end(dm_sql_)` to `txn_.commit()` or `txn_.rollback()`. Any other transaction verb is a no-op. Session settings no longer fall through into that branch; they return with the setting and schema directly. CREATE SCHEMA commits the open transaction first, because making the schema writes a new file and bumps the generation. The wire side sets the auto-commit mode on every prepare, execute and execute-opt, routes CMD_ROLLBACK through `EngineSession::rollback`, and puts `trx_status()` into prepare and execute responses. These three accessors take `engine_.mu_`, the same lock the destructor holds. When a session ends it rolls back, so a dropped client leaves nothing half done.

An open transaction lives on one SQLite connection, so `connection()` must not swap connections mid-transaction, even if the schema list's generation changed. A schema created meanwhile gets attached once the transaction ends. For the same reason, `set_schema` to a different name is refused while a transaction is open, since the connection names its main schema. Setting the same schema again stays harmless.

Concurrency across servers sharing a data directory is the trickier part. With the default rollback journal, a writer's open transaction blocks readers elsewhere, so the failover scenario would stall. Switching file-backed stores to WAL lets readers see the last commit. `create_schema` also unconditionally wrote `PRAGMA user_version = 1`, which is a write and would block behind another server's open transaction. I'll check both pragmas first, through a small `pragma_is` helper, and only write when needed: set WAL if the file isn't already in it, and touch `user_version` only when it still reads 0. A fixed five-second busy timeout is also wrong once transactions can stay open indefinitely. I'm replacing it with `install_busy_handler`, fed the engine-wide `open_transactions_` count, probably so waiting depends on whether any transaction is actually open. That count is shared by all sessions and handed to each `Transaction`.

Some edge cases I need to keep in mind. Error paths return before `after`, so what a failed statement leaves behind depends on `Transaction`'s own state handling, and I should check it. Rollback with nothing open must succeed quietly, because the destructor and the wire command call it unconditionally. Commit from CREATE SCHEMA with nothing open must also succeed.

The test should pin down the user-visible contract. With auto-commit off and `doSwitch = 2`, a connection on member 1 creates a table, inserts a row, and `trxFinished()` is false. Then the preferred member 0 comes back. The uncommitted row must still be readable on member 1, and the connection must stay there through a COMMIT sent via the filter chain. To build that connector, I'll let the test helper take explicit ports and carry an `autoCommit` option.